The source and test trees have moved to a layered layout: core, io, gui and cli, with shared test helpers under support. The CSV command test still includes headers by their old flat paths and uses the old `test` namespace for the temp-directory helper. It needs to build against the new layout.

This CLI CSV test includes "TempConfigHome.h", "model/DocumentFile.h" and "model/RadioImage.h". It also declares its fixture directory as test::TempDir. After the reorganisation, DocumentFile lives under core/files and RadioImage lives under core/model. The temp-config helper now sits in support and its namespace is testing rather than test. So the file no longer compiles. The sibling CLI tests (sort, print, the general CLI test) have the same problem, and I'm fixing them the same way so all the tests stay consistent.

I'm updating the include paths and sorting them alphabetically. The new order is core/files/DocumentFile.h, core/model/RadioImage.h, then support/TempConfigHome.h. I'm also changing the member to testing::TempDir. Inside namespace quorvan, an unqualified testing probably refers to quorvan::testing and not ::testing from gtest, since the fixture already derives from ::testing::Test with an explicit qualifier. I should confirm the helper really declares quorvan::testing. The test's behaviour stays unchanged. Success here just means it builds and passes as before.